The upgrade tests' comments mislead. The header only says earlier schemas sit "frozen under upgrade/" and does not say what those files are, how they are named or that they must never be regenerated. The "schema of 4d6d426" case claims to cover every commit up to this branch's base. That claim will go stale. The comments should say what stays true.

The header comment of this upgrade test says an earlier commit's DDL is "frozen under upgrade/, as that commit derived it". It leaves a reader guessing about the rest. What is the file called? Which engines does it cover? How is it split into statements? May it be rewritten when the schema changes? If someone regenerates a frozen file from today's code, the test stops checking upgrades from a real older schema. So I want the header to state the convention directly. The file is upgrade/schema-<commit>.<engine>.sql. It holds what that commit's db/Schema.cpp produced through schemaDdl for each engine, with one statement per ";" and blank line. A schema worth keeping gets its own file, and none is ever regenerated. I should probably check that the loader behind frozenSchema really splits on ";" plus a blank line before I describe it that way.

The comment on the 4d6d426 row says it stands for every commit from 4d6d426 up to this branch's base. That ties the comment to the branch and will be wrong once the branch merges. What lasts is that 4d6d426 is the last schema before versions were recorded. That is why the only expected step is "OZ_SCHEMA_VERSION: created". This is a comment-only change, and the test data and expectations stay as they are.